When the renderer switches between levels of a picture (for example as it zooms), the picture shifts by a fraction of a pixel at each change of level. It should stay put. The two drawing paths should also build the frame and finish the picture the same way, so that fixes apply to both.

Each draw function in the renderer (drawBgra and the one declared above it) probably builds its own render target inline. That target holds the target size, the project's aspect ratio (falling back to 4:3), yScale, and the crop mode's overscan. Each function then repeats the finishing steps: flatten alpha or smooth the edges, then blur. The shift probably comes from placing each level by its own width and height. A level's sides are each rounded down separately, so its shape is slightly off from the whole picture's, and the picture moves at every change of level. The fix is to place every level by level 0's size. When level 0 has no pixels there is nothing to place.

I am pulling the frame setup into frameFor and the finishing into finishFrame, both private const members beside fillBackground and flatten. This keeps both paths identical instead of patching the same fix in two places. Picking the source level and the finer-level blend becomes a local helper in the implementation file. The finer level is mixed in only when the access granted is Full. The blur's vertical radius is halved when fields are not Frame. The smoother keeps alpha unless flattening is on. drawBgra's body has to be rewritten to use these. A test should render across a level threshold and check that the picture's placement does not change.